After seeking in an MPEG program or system stream, the sound can play whole frames off from where it belongs. Today's tests only check that it sounds at once and without a step, not that it sits in the right place. Tests need a way to tell where in the track a stretch of heard tone lies, so they can hold the sound to within a mixing buffer of the picture and of the seek's target.

The test helpers in this namespace already give me the tone's RMS over a stretch (Rms) and a lag finder (ToneLag). Neither says where a stretch sits in the whole track when the codec has changed its level. The test tone grows louder all the way, so loudness rises with position. I can read the track from its start, which is in step with the picture, and binary search it for the last stretch of count samples whose RMS is still below the heard one. The answer is the sample index divided by kOutputRate. That is simpler than correlating waveforms, and matching against the decoded track rather than the written signal removes the codec's gain.

The search keeps quieter below the target and louder at or above it, over 0 to size minus count, so the window never runs past the end. It assumes loudness rises steadily. For PCM, MP3, AC-3 and AAC that holds to a fraction of a millisecond. MP2 and Opus waver by tens of milliseconds, so tests should stick to the steady codecs. The tests will check that seeks and resumes land within 1024 samples of their place, for several seek targets and at two offsets into what is heard.